In the search dialog, a hit can be listed, read aloud, shown in the hit view and copied. It cannot be taken to the place where it appears. A user who finds a verse and wants to read the rest of its chapter has to close the search, find the book and chapter by hand, and then find the verse. The user wants to press Ctrl+Return on a hit, or pick "Abrir na leitura" from the hit list's context menu, and have the reading window open at that hit's chapter and verse. When there is no reading window, nothing should change.

Today SearchDialogProc handles the dialog's messages with only the dialog and the SearchEngine. RunSearchDialog hands it straight to RunModalDialog as a plain function pointer, so the dialog has no way to reach a reading window. The hit list item text is the chapter's heading. The engine, through ReadHitText and HitTextBuffer, gives the hit's line, which for a verse starts with its number and a space. The spoken-hit callback already puts these two pieces together, so everything needed for a reference like "João 3:16" is already available here.

I'll let the caller pass a callback, OpenHitInReading, that gets the dialog window and the reference string. RunSearchDialog will take it and wrap the proc in a lambda that captures the engine and the callback. I'll keep the old three-argument SearchDialogProc as an overload that forwards an empty callback, so existing callers and tests keep working. I considered having the dialog open the reading window itself, but the search code would then need to depend on the reading side. A callback keeps the search code free of that dependency, and the test can record the reference instead of opening a window. On init, and only when a callback is present, I register a list command, "Abrir na leitura" bound to Ctrl+Return. That command gives the key and the context menu at once. With no callback the list keeps its default context menu, and the key does nothing.

To build the reference, I take the selected index and return nothing if there is no selection. If the line cannot be read, I fall back to the heading alone. I append ":N" only when the line starts with at least one digit and the digits are followed directly by a space, so a line that is not a verse does not get a wrong number. `find_first_not_of` returning npos, meaning the line is all digits, is also excluded. The command returns false like the other commands. Whoever calls RunSearchDialog still has to supply the callback that actually opens the reading window, and that caller code needs a look.

The tests should check three things. Ctrl+Return on rows 0 and 3 hands over heading plus ":" plus the line's leading number. The context menu on row 1 holds the same action, makes that row current, and opens its reference. Without a callback, the key opens nothing and the list's context-menu policy stays the default.